Today the star test, intra/extra-focal and planet pictures can only be saved as JPEG, BMP or PNG. That means 8-bit renderings that lose the floating-point intensities behind them. The PSF/MTF page cannot save its curves at all. Users who want to analyse results in other tools need the raw data. They should be able to save those three pictures as 32-bit float FITS images from the usual Save Picture dialog, and save the PSF/MTF curves as a CSV table. The Save action should work on the PSF/MTF page too.

At present, saveCurrentPage in MainWindow dispatches only to the animation, wavefront and chromatic pages. Every other page falls into the default branch and nothing happens. The picture files object knows only the three bitmap types. Nothing in the window connects a picture box to the numbers that produced it. The star image lives in the model. The focal pair and the planet results now sit on their pages, which keep the last result. I want the window, which sees the model and all pages, to do the wiring. The file code should stay ignorant of pages.

So in connectSettings, right after the picture settings are handed over, I register a FITS provider with m_files->offerFits for each picture that has data. Each provider is keyed by the picture box and returns an optional list of FitsImage built from the settings. If the data isn't there, it returns nullopt: no star image yet, a focal pair that is missing either side, or a planet page with neither a grey result nor colour cells. That is better than the save dialog guessing. The intra/extra provider passes both focus values along with both images. The planet provider passes the grey result's raw pointer, or null, plus the colour cells and scale. The grey and colour results are kept mutually exclusive when they are set. The builders themselves come from science_exports.h.

For the curves, PsfMtfIndex in saveCurrentPage calls m_files->saveCurves with the page and its curves(). The page's new saveCurvesClicked signal calls the same thing, so the menu and the button agree. Tests should pin down a few behaviours. FITS must appear in the dialog only for pictures that have registered a provider. A provider returning nullopt must not write a file. Saving curves before any calculation must be handled gracefully, and the exact way probably needs a look in saveCurves.